The confirmation dialog hides its message panel whenever the message is whitespace-only. This includes messages made only of line breaks or tabs, which callers may send on purpose. Only truly empty or space-only messages should hide the panel. Any other content should keep it visible.

Today SureForm::SHOWMSG decides whether the message panel shows by passing pvMsg.trimmed().isEmpty() into sureLayout. QString::trimmed strips all whitespace, including carriage returns, newlines and tabs. So a message of just "\r\n" or "\t" counts as empty and the panel disappears. The intent is narrower: only blanks should count as empty. I'll switch the check to trimSpaces from common/strings.h, which I take to strip only blank characters, though its exact character set still needs a look. I'll add a short comment saying that line breaks keep the panel. The message text itself stays as the caller sent it.

A test should capture the SureView handed to the dialog host and check layout.messageVisible across several cases. An empty string and three spaces should hide the panel. "\r\n", a lone tab, and padded non-Latin text should keep it. The test should also confirm the message reaches the view unchanged.